When a run needs a locomotive profile, the messages in Ablauf::kannProfil are fixed German text. These cover a missing profile for the locomotive, station and speed steps, and a line asking for a distance at a step where the profile says the loco does not move. Their dialog title is fixed German too. This means the program cannot be offered in another language. These texts should go through Qt's translation machinery like the rest of the user-facing strings, so a translation can replace them.

Today kannProfil builds its dialog title " Lokprofil..." and both profilFehlt messages from QStringLiteral. Translation extraction never sees them, and no language loaded at runtime can change them. The same sweep is going on across the project, in the contact-measurement checks, the Z21 driver hints, the table headers and the profile-file notes. Ablauf has to follow or it stays German in an otherwise translated program. Because kannProfil is a member of Ablauf, I can wrap the strings in tr(). That probably needs Ablauf to carry Q_OBJECT, and since it emits profilFehlt it very likely already does. The profile-file reader uses QCoreApplication::translate only because it is a free function, so I don't need that form here.

The placeholders stay where they are. The first message keeps %1 to %3 filled with adresse, zentrale and modus in one arg call. The second keeps %1 and %2 for the line number and the step. Translators can therefore reorder them. Each message is already a whole sentence with no pieces spliced in, so unlike the belegt/frei and vorwärts/rückwärts case in Messlauf, nothing needs splitting. The leading space in the title has to survive in the source text, because translators will copy it. Afterwards the translation sources need regenerating so the new strings appear. A test with no translator installed should pin down that the German output is unchanged, placeholders included.